Whenever pictures or pieces are replaced, the map view shows stale content unless the caller remembers to tell it. This applies after loading a level, reloading hero pictures, or painting the map canvas by other means. Forgetting that call leaves old pictures on screen. The map should notice such replacements by itself, so that no caller has to notify it and a missed notification can no longer go wrong.

Today draw_map skips a frame when its key matches the previous one. The kept state is the map samples and the scaled marker, and both identify a picture by its image number, plus the handle in the marker's case. A picture freed and another loaded into the same memory looks identical to that check. That is why map_view_changed exists, and why load_level and reload_hero_pictures call it. The fix is to key the caches on a version that every drawing or reload of a picture bumps, read through image_version. MapSamples then stores map_version, and ScaledMarker stores a version instead of image and handle. The frame key probably needs the versions of the piece pictures too, and the canvas's own version so that outside painting is caught. I still need to check that.

Once nothing depends on notification, map_view_changed goes away and its callers drop it, along with their render.h includes. The test helper fresh_state stops calling it. I'll move the file-level globals into per-frame-state structs and pass caches explicitly. The measuring tool still needs a forced full recomposition, so I'll keep a reset_frame_cache seam for that. Tests should pin down three things: reloading a picture into the same slot redraws, painting the canvas elsewhere redraws, and an unchanged frame still is not drawn.